The analyzer I/O timeout is a fixed compile-time value. Anyone with a slower or faster instrument cannot change it for a run. It should be settable per run, with the rest of the run's settings. Every read and bounded drop, including error-queue drains, should then wait on the timeout the run was given and not on a global.

Right now this fuzz target includes analyzer/io_timeout.h and bounds the drain's virtual time by MAX_ERROR_REPLIES * 3 * IO_TIMEOUT_MS. It builds InstrumentLink from only the VISA operations and the instrument, so the drain code probably reaches for that global constant whenever it waits. To let a run choose its timeout, the link itself has to carry the timeout. The readers can then take it from the link they are given, and there is no second source to fall out of step with. I pass tolvane::IO_TIMEOUT from app/run_settings.h, which is probably the default setting, and I use the same value in TIME_BOUND_US so the bound matches what the drain actually waits.

Other places follow from this. The burst-block fuzz target changes the same way. The scripted instrument helper sets VI_ATTR_TMO_VALUE from the plain millisecond value, and that needs a look to be sure it agrees with the duration on the link, or the bound would be wrong. The unit tests can pass a scripted timeout. The fuzz check should keep pinning down that the clock never passes the bound built from the link's own timeout.